Several gtest assertions pass fields of the plot trace and result structs, such as pointCount, area, amount, rawResults and firstNameCount, straight into ASSERT_EQ, EXPECT_EQ and similar macros. These fields are probably packed, so the tests fail to build or rely on misaligned references. The tests should build cleanly and check exactly the same values.

The gtest comparison macros take their operands by const reference. When an operand is a member of a packed struct, as STRUCT_NE_DATA_POINTS, STRUCT_RESULT_STEP and the section header probably are, the compiler either refuses to bind the reference or builds a misaligned one. So `o->slots[0].trace->pointCount` in the one-point trace test, and the step and header fields in the factor and ion-time table tests, are the problem spots. The fix is to hand the macro a temporary copy of the value instead of the field itself.

A unary plus is the smallest way to do that. It yields a prvalue that the reference can bind to, and the surrounding assertion reads the same. Adding a local variable for each field, or a cast naming the exact type, would also work but adds clutter across many assertions. Unary plus promotes narrow integer types to int, though, and leaves float as float. So I still need to check each field's type against its expected literal, for example pointCount against 1u, to be sure no new signed/unsigned comparison warning appears. The << streaming and helpers like Shows() that take the field directly need a look for the same binding issue. The assertions themselves are the test: they must compile and compare the same values as before.